The lists' search boxes run a database query on every keystroke, of the form "rows whose column contains the text, ordered by that column". On larger tables this makes typing feel slow. Searches should be answered from memory when possible and give exactly the rows, order, count and total that the database query gives.

The row model can only be filled from SQL right now. setQuery wraps the statement, pages through it with m_pageSql and m_binds, and reads the first page to learn the field names. A search answered from memory produces a list of rowids, and the model has no way to show that list. I am adding setRowIds to take a table and a vector of rowids. It reads one page at a time with "rowid IN (...)". Because IN does not keep any order, readIdPage has to put each page back into the order of m_ids, probably through an unordered_map. An empty page needs a harmless WHERE 0. If the first page fails, the previous table, ids and connection must be restored. The shared model-reset work moves into reset(), so setQuery and setRowIds both use it.

For the in-memory results to match, the plain SQL path has to settle ties the same way. When the query already ends in its own ORDER BY and has a rowid, I append the rowid as a final sort key. A test should compare the results from the database and from memory for several columns and awkward search texts, including quotes, %, empty strings and NULL values.